The list remembers where a row's last download put its file only for the current session. After a restart that path is gone, and a change to it does not refresh the row's status display. The path should survive saving and reopening, and lists already saved must still open.

Today UrlList keeps savedPath as an interned id on each StoredRow. setSavedPath writes it without signalling anything. UrlRow, the form the list takes when it is saved and reopened, holds only name, address and failure reason, packed into one byte array. The reason runs to the end of that array, so there is no place to put a path. I'll add a reason length, m_reasonBytes, and store the saved path after the reason. One private helper will rewrite both end texts together and squeeze the array when both are empty, as is done now for the reason alone. This is cheaper than adding a separate QString member to every row.

UrlList::stored must copy the path across. setSavedPath should call changed() on StatusColumn, and only when the id actually differs. The list store needs a saved_path column and a move to file version 2. A version-1 file has to be upgraded in place inside one transaction. The tests should write a first-layout file by hand, reopen it, and check that it reads back as it was. They should also check that saved paths round-trip after that.